The news window needs several fixes. Closing it while a refresh is still waiting on a slow server should close it at once; quitting the program then should end it cleanly. A news file that cannot be read should not interrupt the user with a modal error box. The window should say when the news was fetched, why a refresh failed, and when the file has more lines than the tree shows. News items should open from the keyboard.

Today a close during a fetch only cancels the fetch first. FCloseAfterFetch probably holds the close until the pump returns, so the window lingers. When LoadNewsFile throws in FormShow, the code shows an error box, though Refresh might still fetch a good file. The status bar carries nothing. Links open only through DirectTreeViewMouseUp. I want the window to close immediately. The object has to outlive the fetch's pump, so I add FDeleteAfterFetch and delete the form once the fetch unwinds instead of deleting it under the running loop. A quit during a slow fetch then reaches the end of the event loop.

For status I put a QLabel in StatusBar1 rather than using showMessage, because hovering a tool button clears the bar's own message. StatusText exposes the label's text to tests. LeftOutNote gives either nothing or a note that the file has more lines than the tree shows, and FormShow sets it after ShowTree. The tree's own Error still gets a box, but decoded in the file's encoding. OpenItem is shared by click and by Enter or Space on the current item, which needs an event filter on the tree itself. Tests should pin the status text after a failed read, and that quitting mid-fetch leaves exec returning 0 with no window left.